In the map maker window, clicking a register row in the selector twice quickly does not behave like clicking it twice slowly. Two slow clicks on one row mark a range of one register and show "selection start / end" on it. A fast double click does not reliably do the same. Users should get the same result however fast they click. Clicks on the column headers of the selector and the page layout tables also do something they should not, and these headers should not respond to clicks.

In `TMapMaker::eventFilter`, the selector's viewport sets `selectorMousePress_` for both `MouseButtonPress` and `MouseButtonDblClick`, then lets the event go on to the view. Qt sends a quick second click as a `MouseButtonDblClick` with no preceding press. So the view's own double-click handling runs, and probably editing or activation along with it. The second click never reaches the logic that turns a second click on the start row into the end of the range. That is why a slow second click marks "selection start / end" and a fast one does not.

I will handle the double click myself. I take the row with `Selector->indexAt` at the event's position and call `SelectorSelectCell(index.row() + 1)`, the same call a click makes. The `+ 1` matches the 1-based register numbering that `SelectorSelectCell` probably expects. I still need to confirm that against the plain click path. Then I return true so the view never sees the double click. A double click on empty space, where the index is invalid, is swallowed and does nothing. A plain press keeps setting `selectorMousePress_` as before. I could instead try changing the view's edit triggers, but that would not make the second press act as a click. Intercepting the event in the filter is more direct.

I also turn off `setSectionsClickable` on the horizontal headers of both `Selector` and `PageLayout`, so clicking a header does nothing. The test should click register 3, then double click the same cell. It should expect "selection start / end" in column 1 of row 3, and expect the cell to be empty again after Clear.